Names, paths and values that come from files, the environment or the command line are written to the terminal exactly as they are. If one holds an escape sequence or another control character, our log lines and error messages pass it straight through and the terminal acts on it. Toolchain names containing control characters, including NUL, are also accepted, and the system would cut them short. Control characters in such text should be shown escaped, while messages keep their own line breaks and tabs. Names and toolchain paths containing them should be rejected as invalid.

Right now `debug_quote` is the only place that escapes anything. It walks the input by valid UTF-8 sequence and writes invalid bytes as \xNN. For single bytes it escapes '"', '\\', \n, \r, \t and \0, and writes other bytes below 0x20 or equal to 0x7F as \u{..}. Every multi-byte sequence is appended unchanged, so the C1 controls U+0080..U+009F (C2 80 to C2 9F in UTF-8) get through even in quoted debug output. No other code path escapes at all, so log messages and error text carry whatever bytes they were given.

I want one walk that serves two callers. I'll move the loop into a private `append_escaped` that takes two settings: whether to escape quotes and backslashes, and whether to let \n and \t through. A small `is_control` test covers both one-byte controls and two-byte C2 sequences whose second byte is below 0xA0. For a C1 sequence the second byte is the code point itself, so \u{85} falls out directly. `debug_quote` keeps its output apart from now escaping C1 as well. The new `escape_controls` skips the quote escaping, and with `KeepLineBreaks::Yes` it leaves \n and \t alone while still escaping \r and ESC. Whole log messages can span lines, but a bare \r could overwrite a line, so \r stays escaped. Copying the loop instead would let the two versions drift apart.

For refusing names I don't need to decode anything. `has_control` scans raw bytes: anything below 0x20, 0x7F, or a C2 followed by 0x80..0x9F. This also works on path bytes that aren't valid UTF-8, which matters because toolchain paths are checked on `path.native()` and not on the lossy form. A stray C2 inside otherwise invalid bytes is treated as a control, and refusing in that case is the right side to err on. A NUL inside a `string_view` has to be caught, since that is exactly the truncation case.

Other places need to call these. The log formatter should escape the message and field values with line breaks kept. The toolchain name error should escape the offending text, because that text is the untrusted part. Custom and path-based toolchain name parsing should refuse control characters. Tests should cover: C2 85 giving \u{85} from both functions; C2 A0 passing unchanged; ESC becoming \u{1b}; \r escaped and \n/\t kept only with Yes; invalid bytes as \xNN; quotes left alone by `escape_controls`; `has_control` on an embedded NUL; and name parsing rejecting such names.